The Qt window layer is supposed to be a platform service that the program sits on top of, but today it reaches back into the program. It includes the program's own headers (window procedure, frame, GL context) and forwards every window happening through one message function that takes a message enum and two `long` parameters. Menu help must work out from a 0/1 flag whether a number is a popup position or a command id. I want the window layer to depend only on the platform interface, with a typed entry per happening. Behaviour must stay the same.

Right now the Qt shell turns each happening into a call to `mainWindowProc`. Creation sends `Create`, a resize sends `Size` with the device-pixel width and height as `long`, and a triggered action sends `Command` with its id after a zero-delay timer. A hovered item sends `MenuSelect` with lParam 0, while a popup about to show or a hovered bar title sends `MenuSelect` with lParam 1. The last popup closing sends `ExitMenuLoop`, and closing the window sends `Close`. The frame timer also calls `renderFrame` and `presentFrame` directly. That is why the file includes `app/frame.h`, `app/window_proc.h` and `render/gl_context.h`. The layer knows how the program draws and how it routes messages, which is the dependency I want gone.

The fix is to invert the direction. The platform header declares the set of things a window can report, each as a plain function pointer with real parameter types. The program fills these in and registers them before `createMainWindow`, and the shell only calls `windowEvents()`. I prefer this to keeping a slimmer message enum. The enum's multiplexing is exactly what makes `MenuSelect` ambiguous. Giving item highlights and title highlights separate entries removes the lParam flag and the `long`-to-`int` casts. Function pointers rather than `std::function` or a virtual interface keep the header free of program types, and they suit the program's free functions.

In the shell, every `mainWindowProc` call maps one-to-one onto an entry. Hovered actions go to `menuItemHighlighted`, and both the popup's `aboutToShow` and the bar's `hovered` go to `menuTitleHighlighted`. `reportMenuExitWhenClosed` goes to `menuClosed`, `closeEvent` to `closeRequested`, and the frame timer to `frameDue`. The deferral of commands through `QTimer::singleShot`, the bar-hover guard and the GL `makeCurrent` check all stay as they are. The resize now casts the rounded value straight to `int`. The separator test should compare against the menu table's named separator id rather than a bare 0. I still need to confirm that `Separator` is defined in `resources/menu.h` with the value 0, so the menu keeps the same layout.

On the program side, `mainWindowProc` splits into small handlers that are registered together. Close used to chain into `Destroy`, which only posted quit. The close handler can simply write the options and post quit itself. `frameDue` needs a program function that both renders and presents. I should check that `drawFrame` in `app/frame.h` does both, or frames will stop appearing. The scripted layer needs the same rewrite so the tests keep going through the same path. The old `KeyDown` message was never sent from this file, so I need to check what reports Escape now. Probably the key-tracking code should call `escapePressed`.

The header promises that every entry returned by `windowEvents()` is non-null and that an unregistered entry does nothing. So registration must fill missing entries with no-op defaults, and `windowEvents()` must return no-op defaults even if nothing was registered. Otherwise a shell event arriving before registration, or a test that registers only part of the set, would dereference null. Something, probably `main`, must also call `registerProgramEvents` before `createMainWindow`, because creation already fires `created` and `resized`.

Tests on the scripted layer should pin down that creating the window delivers `created` and then `resized` with the scripted drawing size. They should check that a close request writes options and posts quit, and that each loop iteration without a close request calls `frameDue`. They should also confirm that item and title highlights set the right status text, that an out-of-range title position leaves it alone, and that a handler left unregistered is called safely as a no-op.